When a load stops because its rejected rows reach the error limit and will be rolled back, zelkload_next does not give an error result. It looks like a normal batch or a normal end of input, so a caller can treat the load as fine and never show why it ended. Separately, a value that contains a newline, carriage return or other control byte, or bytes that are not valid UTF-8, is written raw into the log file and into the error strings. It can split one message into several lines or hide part of it. Stopping at the limit should be reported as an error, and every log line and error string should stay one readable line.

Today next_batch sets st->stopped once a rollback load with an error limit has that many rejects. It still returns 1 or 0 from that call, and every later call returns 0. The caller's loop therefore ends as if the input were exhausted. I want the call that reaches the limit to return -1, and every call after it as well. The test is the same as before: rollback and error_limit, which is the existing limited flag, so I reuse that flag. I do not call fail() on this path. The reasons are the rejected rows' lines, and those are what zelkload_get_errstrs should show.

That breaks the file loop in load_input, which asks for another zip member only when the result is 0. I add stopped_at_error_limit(h), which is true when the state exists and is stopped. load_input then treats a negative result from the stop as 0 and lets the rejects decide how the load ends, rather than taking the generic error path. Declaring the function in the shared header next to handle_error keeps it with the other per-handle queries. A separate return code would also work, but it would change zelkload_next's contract for every caller, so I avoid it.

For the text problem, the reject lines are now built with one_line, but other lines reach log_line and the errstrs array as well. I pass both outputs through zload::one_line at the point they are written. Backslashes are left as they are, so text that already holds escaped values is not escaped a second time.

Tests should pin down three things. A reject reason holding a newline, a tab or an invalid byte appears in the log as \n, \t or \xHH. zelkload_next returns -1 at the limit and on the next call. A multi-member zip still moves on correctly after the limit is reached.